MainWindow's public interface is cluttered with thin pass-throughs and near-duplicates. There are four show-page methods, one per tab. Several methods only forward to the configuration document: refreshing from the image, reporting a message, asking about unsaved edits, noting edits, setting the baseline and keeping transfer changes. Tests and the screenshot helper reach the window through these wrappers, so two names exist for one thing. I want one way to show a given page, with the document used directly for edit tracking and refresh. The window's own surface should shrink to what it really owns, and behaviour should stay the same.

Today MainWindow has showCodesPage, showStatusPage, showPromptsPage and showSourcePage. Each calls the private showPage(button, page) with a hard-wired tab button and page widget. buildShell connects each tab's clicked signal to one of them. showNextPage keeps two parallel four-element arrays: member-function pointers and page widgets. It finds the current index by comparing widgets to currentPage_, then calls through the pointer at (now + step + 4) % 4. The screenshot helper builds its own table of member pointers for the same four methods. That is three separate listings of the same tab order that have to stay in step.

The plan is one enum for the pages in tab order, declared beside MainWindowConfig. A single const mapping, pageOf, returns the (button, widget) pair for each value, and a public showPage takes the enum. A switch over the enum keeps the mapping in one place. For the compiler's sake it falls back to the codes tab after the switch. showNextPage then needs one constexpr array of enum values. It finds the current position through pageOf(...).second == currentPage_ and calls showPage on the next one. The commit-before-leaving check stays first, so a refused entry still blocks the move. The wrap-around arithmetic is unchanged. buildShell can connect all four tabs in a loop, each lambda capturing its enum value. I considered keeping the member-pointer table, but member pointers cannot carry the button/page pairing and leave callers outside the class juggling pointer syntax. The screenshot helper shows exactly that.

The second part is the wrappers around document_. showMessage, hasUnsavedEdits, noteEdits, setEditBaseline, keepTransferChanges, refreshFromImage and showCapcodes each forward one call. Inside the file I'll call document_.report, document_.modified(), document_.noteEdits(), document_.setBaseline() and codesPage_->showCapcodes() directly. The call sites are startUp, actionNew, openTable, actionSaveAs, notePagerRead, settleUnsavedEdits and showWholeImage. The public document() accessor already exists, and its comment should now say that it knows about unsaved edits. keepTransferChanges probably has callers elsewhere, maybe the write/verify code, and they need a look to move onto document().keepTransferChanges.

While trimming the header, I'll also drop declarations that don't belong in the public surface: chooseBoardKind, sink(), actionExit, actionAbout, showNextPage, enterModifyMode/enterWriteMode, settleUnsavedEdits and commitEntryBeingEdited. Whether each of these moves to private or disappears needs checking against the rest of the project. Callers outside this file, such as menu wiring or link code that used sink(), need a look. Where the operator is concerned, op() is the documented route.

Outside this file, the tests call the old names. w.hasUnsavedEdits(), w.refreshFromImage(), w.setEditBaseline() and w.noteEdits() become calls on w.document(). The show*Page calls become showPage with the enum. The screenshot helper's Page struct holds the enum rather than a member pointer, and its final reset goes to the codes page.

For tests, the existing ones that switch pages before typing into a field should still pass. That covers the capcode entry on codes, the prompt box on prompts and the password on status. The start-up-is-no-edit check via document().modified() should too. A small test worth adding cycles showNextPage with step 1 four times and with step -1, and checks it returns to the starting page and passes through pages in tab order. It should also confirm that clicking each tab button shows its matching page, since the loop in buildShell now carries that pairing.